The comments on typing a special-mode location say that text which is not hex gives location 0, but that is wrong. Typing "zz" lands at 253 hex, because letters past F are read as digits. The comments should say what really happens, and a test should record it.

Today `cmdSpecial_Click` passes whatever the input box returns to `TypedLocation`, which upper-cases it and hands it to HexToNumber. Nothing checks the text. HexToNumber treats every letter as a digit by position, so "ZZ" becomes 35 * 16 + 35, which is 0x253. Three comments claim otherwise: the one in `cmdSpecial_Click`, the one in `lblLoc_Click` about what 0 stands for, and the header note on `TypedLocation`. Someone reading them would expect "zz" to fall back to 0. A blank answer, a sign or a cancelled box give 0. I am fixing the wording, not the parsing. Whether input should be validated is a separate decision from making the comments accurate.

The test enters "zz" in special mode and checks three things: `CurrentLocation` is 0x253, the `lblLoc` caption reads "253", and the swatches show the bytes at 0x253. The existing test `ACancelledOrNonHexLocationReadsAtZero` has a name that implies all non-hex text reads as zero, so it still needs a look to see what it actually feeds in.